The folder-listing and shortcut-reading code in this file does not build cleanly with every compiler we use. The traits for the find handle declare INVALID_HANDLE_VALUE as a static constexpr "none" value, but that macro is a pointer cast, not a constant expression, so stricter compilers reject it. I want the file to compile everywhere without losing anything. Listing a folder must still skip "." and "..", return an empty list when the search finds nothing, and always close the search handle. Reading a shell link's target must keep working, and must fail cleanly when the path cannot be converted.

Today ListFolder wraps the result of FindFirstFileA in Owned<FindHandleTraits>. The traits declare `static constexpr HANDLE None = INVALID_HANDLE_VALUE`, and Release calls FindClose. The loop then compares search.Get() against INVALID_HANDLE_VALUE and calls FindNextFileA on search.Get(). The trouble is that INVALID_HANDLE_VALUE expands to a cast of -1 to a pointer type, and a constant expression cannot contain that kind of cast. A compiler that enforces this rejects the traits, so the file does not build.

Owned, as the code uses it, needs the "none" value as a compile-time constant, so I can't feed this handle to it. I could try to force a constant some other way, for example by storing the sentinel as an integer and converting it at each use, but that would twist Owned's contract around one odd handle type. I'll write a small, non-copyable class just for this search instead. Its constructor calls FindFirstFileA with the pattern and the caller's WIN32_FIND_DATAA. Its destructor calls FindClose only when the handle is not INVALID_HANDLE_VALUE. It offers Found() and a Next(found) that wraps FindNextFileA. A short comment will say why Owned can't be used here. RegistryKeyTraits stays on Owned, because nothing in it needs to change.

The listing should behave exactly as it does now. A failed first search, such as a missing folder, gives an empty vector and closes nothing. Otherwise the do/while collects every name except "." and ".." until FindNextFileA returns zero, and the handle is closed when the function exits. I'll delete the copy constructor and copy assignment so a copy can never close the handle twice. Next can be const because it does not change the handle itself.

ReadShellLinkTarget currently builds its wide path with WideOfAnsi. That helper returns a std::wstring and writes into wide.data(), and that only compiles where data() is non-const, which starts with C++17. That is probably another strict-compiler snag. It also ignores conversion failure: an empty string just goes on to Load. I'll convert directly into a zeroed wchar_t buffer of MAX_PATH + 1, passing -1 as the length so the terminator is converted too. The conversion goes first in the same short-circuit chain as the other checks, so a zero return takes the existing path: ERROR_INVALID_PARAMETER, then false. After that WideOfAnsi has no callers in this file and can go, though I still need to check that nothing else in the project relies on a copy of it.

As for edge cases, a path whose wide form doesn't fit the buffer now makes the conversion return zero, so the function fails up front instead of handing Load an arbitrary length. I'll note in a comment that a link path is expected to fit MAX_PATH. Nothing reaches CoCreateInstance or QueryInterface unless the conversion succeeds, and the ComPtr members still clean up whatever was created.

Tests should cover four cases. Listing a folder with a few files returns exactly those names, without "." or "..". A nonexistent folder returns an empty list. A valid .lnk file still yields its target. A link path longer than MAX_PATH returns false with GetLastError equal to ERROR_INVALID_PARAMETER. Finally, a build with the stricter compiler must succeed.